When the FTP server uses TLS, nothing ties an encrypted data connection to its control connection's TLS session. Data connections should have to resume that session, with a setting to turn this off for clients that cannot. Writing the default certificate can also leave truncated files behind. An existing default pair that cannot be used should be replaced, and the user told why.

Today MakeSelfSignedCertificate opens each target file in place with truncation and writes into it. A write that fails partway leaves a broken certificate or key where the old one was. Each file should instead go to a new temporary file beside it, opened so that a link already there is not followed, and then be renamed over the old file. ServerTlsContext makes the default pair only when a file is missing. A pair that exists but cannot be loaded probably just fails, which I want to check. It should be regenerated like a missing one, and the caller should learn that and why. I add an optional Remade out-parameter defaulting to nullptr so existing callers keep compiling.

For session reuse, the layer needs a mark on the control session that resumed data sessions carry, including inside tickets. I declare MarkTlsSession here with a forward-declared ssl_session_st, which keeps OpenSSL headers out of this header. Marking leaves a session that already has a mark unchanged. A session kept only by id has to be marked before any data connection can resume it.

Tests should pin down:
- marking is idempotent;
- a resumed session reports the control session's tag;
- a failed write leaves the old files intact;
- a corrupt default pair is remade with a reason given.